The acquisition's "is it running" state sits in a process-wide global, `acquisitionRunning`. Every test has to reset it by hand, and the main window clears it in its constructor. Two acquisitions, or two windows in one test process, share that one flag. The tests check the flag instead of asking the object they exercise. I want the global gone, with whether acquisition is running answered only by the acquisition object, or by the session that owns it. The acquisition tests should assert through that object's own query, so they stop depending on hidden shared state.

Right now `acquisitionRunning` is an atomic global that the acquisition sets to 1 on START and back to 0 on STOP or on a failed start. The acquisition test fixture stores 0 into it in `SetUp` so each test starts clean. `TearDown` checks it is 0 after `StopAcquisition`. Several tests assert it: after START, after STOP, after a missing device, after a worker that fails to start, and after stopping an unplugged adapter. `MainWindow`'s constructor also resets it. It duplicates what `IsRunning()` already says, and because it is global, any test that builds more than one acquisition or window has to reset it between them.

The root problem is a second source of truth. The tests show that `IsRunning()` already tracks the same state. They also show that the control panel is being reshaped around a session object: the main window now exposes a `Session()` whose `IsRunning()` is what the app-level tests and the benchmark use. With that in place, the global has no reader left and can go.

I could keep the global and just stop resetting it in `MainWindow`, but then the tests still lean on shared state, and a leftover writer keeps it meaningful. Making it per-instance and asserting only through the object is the clean cut. In this test file I drop the fixture's reset in `SetUp`. `TearDown` becomes `EXPECT_FALSE(acq.IsRunning())`. Where a test already checks `IsRunning()` beside the global, the global check simply goes. The second START in the start/stop/start test checked only the global, so it gets an explicit `EXPECT_TRUE(acq.IsRunning())` so the restart is still pinned. The thread-failure and missing-device tests keep their `IsRunning()`, `PortOpen()` and port-free checks, and those carry the meaning now.

The file also picks up an include of `link/LinkMessages.h`, which probably now holds the message strings or reason texts the acquisition reports, since the control panel includes it too. I need to confirm that the `reason` and status comparisons here still resolve through it.

Outside this file, `MainWindow` must stop writing the global and end the acquisition through `session_->Stop()` before the panes are deleted, so the history outlives the worker threads. The app tests replace their flag checks with `Session().IsRunning()`. The benchmark checks the session instead of `panel->acquisition()`. I also need to search for any remaining reference to `acquisitionRunning` and remove its declaration and definition. Any stray use would fail to build, which is a useful check.

What the tests must pin down: `IsRunning()` is true right after a successful START, including a second START on the same port. It is false after STOP, after a start that fails on a missing device, and after a worker that cannot start. It is also false after stopping with the adapter unplugged. `TearDown` guarantees every test leaves the acquisition stopped. The port-free and `PortOpen()` checks stay as the independent evidence that nothing was left held.